The help text of the `check` subcommand is in English only, whatever language the user runs the tool in. This covers its one-line summary, the SOURCE argument, the --report, encoding, --map, --list and --no-probe descriptions, and the footer. The other subcommands are being made translatable too. `check` should offer every user-facing help string for translation, so a localized build or locale shows the help in the user's language. The example command line should stay exactly as typed, because it is literal input to the shell. Nothing in the behaviour of `check` should change.

Today `AddCheckCommand` passes plain English string literals to CLI11. These go into the subcommand description, to `AddFile` for SOURCE, to `add_option` for --report, to `AddEncodingOption`, `AddMapOption`, the two `add_flag` calls and `sub->footer`. None of them goes through a translation lookup, so `pexol-cli check --help` prints English regardless of locale. The sibling commands (export, render, picture) are getting the same treatment by wrapping their texts in `Tr` from `core/Translation.h`. `check` should follow suit so the help stays consistent across subcommands.

The approach is to include `core/Translation.h` and wrap each literal in `Tr(...)`, converting with `std::string(...)`. CLI11 takes `std::string` descriptions, and `Tr` probably returns something view-like, given how the other commands convert it. I keep each message as one `Tr` call with adjacent string literals, so it is a single catalogue key and not fragments. This matters for translators, who need whole sentences. "project file (.mpj)" is the same text used by export, render and picture, so it becomes one shared key. I keep the wording of each message exactly as it is now, only re-wrapping the source lines, because the English text is the key.

None of the `check` strings has anything interpolated into it, so I don't need `Say` here the way export and render do for their format and container lists. A plain `Tr` is enough everywhere.

The footer needs the most care. Its explanatory sentence about lookup order is prose and should be translated. The word "Example:" is a heading and should be translated separately. The example command line itself must stay literal: `pexol-cli check demo.mpj --map 'C:\Video=/media/video' --search ~/footage --list` is something the user copies, and translating it would break it. So I split the footer into the translated sentence, a literal "\n\n", the translated "Example:", and the untranslated command line, joined with `+`. The picture command's footer has the same shape, so the two should use matching keys for "Example:". The escaped backslash in 'C:\\Video=...' inside the --map description must survive the move into `Tr` unchanged. The translation catalogue probably needs these new keys extracted, and that is worth a look.

Tests should pin down that the untranslated help output for `check` is byte-for-byte what it was. That covers the footer's blank line, the "Example:" line and the indented command, since the reassembly by concatenation is where a spacing slip could creep in. With a test locale or catalogue in place, a test should also show that a translated description appears for, say, --list, and that the example command line is still printed verbatim.